Area/region names are checked inconsistently: some checks match case exactly, others ignore case differently from the database. Yet the database finds an area's loggers under any ASCII-case variant of its name. "NORTE" or " Norte " beside "Norte" should count as the same area and be refused as a duplicate.

Today `ListDefaultAreaRegionLeft` decides whether a name is the default area/region with `QString::compare(..., Qt::CaseInsensitive)`. That folds case across Unicode. `IsAreaRegionAvailable`, by contrast, uses plain `==`, so "norte" reads as free beside "Norte". The database looks up rows by name ignoring the case of ASCII letters only. So adding "NORTE" creates a second area/region whose loggers overlap the first. Neither rule matches the database: one is too strict, the other probably too broad for letters like Ñ/ñ. I want one shared comparison, `AreaRegionName::Same`, that ignores ASCII case only. Every check, this default-area one included, should call it instead of choosing its own `QString` rule. For "Tavrin" the result here is unchanged, but the rule is now the same everywhere.

Other places follow from this. `IsAreaRegionAvailable` and its header comment change. The naming code has to trim blanks around a typed name and return that trimmed name, so the New and Rename dialogs take the name from the outcome rather than from the raw text. Tests should pin down several things:
- "Norte", "norte" and "NORTE" match, while "Norte " and "Nortes" do not.
- "ÑANDú" matches "Ñandú", but "ñandú" and "ÑANDÚ" do not.
- "tAVRIN" is available while no row exists.
- Duplicates in any case or with blanks are refused, and a blank-only name is refused.